The test ElFocoVuelveAlFormularioTrasElDialogo is unreliable. It does not make sure the window is active or that the editor holds focus before a dialog opens. Without that starting state, the test cannot show that focus returns to the form after the dialog. The test should set that state explicitly and confirm it before going on.

Right now the test only calls f.w.show() and processes events. The window may never become active, especially on offscreen or headless platforms. Nothing puts focus on oEditor, so QApplication::focusWidget() before the dialog is undefined. A later check that focus "returns" could then pass or fail for unrelated reasons. Showing the top-level window probably also leaves the child widgets visible in most cases, but I want each widget shown explicitly.

I show oRejilla, oEditor and oOtro one by one and activate the form with the existing ACTIVAR helper. I don't rely on processEvents, which doesn't guarantee activation. Then I call setFocus on oEditor and add an ASSERT_EQ that focusWidget is oEditor. The ASSERT stops the test right away if the setup is wrong, instead of failing later with a misleading message. The rest of the test, the REGISTRARDIALOGO handler and the final checks, should still be checked to confirm it expects focus to return to oEditor specifically.